The exact power computation for a sample correlation loses accuracy when the number of pairs is enormous and the critical value is tiny. In that case 1 − c² sits within about 1e-15 of 1. The far one-sided case, for example ρ = −1e-8 with n = 2^52 and the alternative "greater", should agree with the approximate method. Small-sample exact powers should also hold tighter relative precision than they do now.

The exact power builds a log weight at the critical value c. Part of it is (n − 4)/2 · log(c.complement). When c is tiny and n is in the billions, c.complement stores 1 − c², and that is probably already rounded to the last digit of 1. Its log is then off by about an ulp. Multiplied by n/2 of order 1e15, that error becomes order one in the exponent. The far-side power is tiny, and this ruins it.

I could always use log1p(−c.square). But when c² is near 1, the complement is the accurate quantity. So I pick whichever is smaller, the same way the critical value itself was computed: log1p(−c.square) when c.square ≤ 0.5, otherwise log(c.complement). This keeps accuracy at both ends and leaves everything else in logAtC alone.

Next to the existing billion-pair near-side checks, the test should add ρ = −1e-8, n = 2^52, Alternative::greater. It should compare exact against PowerMethod::approximate within 1e-5.

With the log term sharper, I also want the TinyExactPower suite to assert relative error within 1e-11 of the long-double reference instead of 1e-10. That needs a run to confirm the rows still pass before I commit to it.